The start-up benchmark reports peak resident memory from inside the child, read at the moment the rooms list's rows are ready, and compares that figure with the memory target. Anything the process allocates after that point, during shutdown and exit, is never counted, so the target check can pass while the process as a whole uses more. The memory figure is also labelled MB although it is a binary unit. I want the benchmark to report the peak over the child's entire life, exit included, to check the target against that figure, and to label the units correctly.

Today the parent starts each child through QProcess with forwarded channels, waits for it, and uses only its exit code. The child prints one line with the time from its own process start and a peak resident figure taken from VmHWM in /proc/self/status by peakResidentMB, shown next to kTargetMB. VmHWM is a high-water mark, but it only covers the process up to the point where it is read. The read happens inside the timer callback, before QCoreApplication::exit and before the rest of shutdown. Any peak during teardown, such as closing the store, destroying models or freeing statement caches, never appears in the figure the target is checked against.

The value I want is the kernel's own record of the child's maximum resident set once the child is gone. wait4 returns it in rusage.ru_maxrss, which on Linux is in KiB. QProcess has no way to hand over the child's rusage, so I am dropping it from runChild and spawning the child myself. I use posix_spawn with the program path, the mode and the root as argv, and environ, declared extern, as the environment. Since no file actions are given, the child inherits stdout, which keeps the shared output that ForwardedChannels gave before. getrusage(RUSAGE_CHILDREN) is another option, but it gives the maximum over all waited-for children, including the earlier seed run and earlier open runs, so it cannot give a per-run number. wait4 on the specific pid can.

The edge cases matter. wait4 can be interrupted, so I retry while it returns -1 with errno set to EINTR. Any other result that is not the pid counts as a failure and returns 1. A child that ends on a signal also returns 1, through WIFEXITED and WEXITSTATUS, which matches the old behaviour of treating a non-normal exit as failure. If posix_spawn itself fails, runChild returns 1. The peak output parameter defaults to nullptr, so the seed call stays the same and only the open runs ask for the figure.

Now that the parent prints a line after each child finishes, and both write to the same stdout, buffering order matters. The child's stdout is probably not a terminal under a benchmark harness, so it may be fully buffered. Its line could then come out after the parent's line, or be lost if exit happens in an odd way. So I flush stdout right after the child's printf, and I flush in the parent after each whole-process line.

The wording changes with the meaning. The child's figure becomes "peak resident so far", without a target, because it is only a partial view. The parent prints "whole process: peak resident … MiB (target < 60)". The units are binary, since ru_maxrss is in KiB and divided by 1024, and the VmHWM reader probably divides its kB value the same way. So I rename kTargetMB to kTargetMiB and peakResidentMB to peakResidentMiB, and I update the header comment to describe both figures. The target itself stays at 60 and is only reported, not enforced: an open run still fails only on the row count or the exit status.

To check the change, I run the benchmark and confirm that each of the three open runs prints the child's line followed by the parent's whole-process line, in that order. The whole-process peak should never be lower than the "so far" figure, because the whole life includes the moment VmHWM was read. A child that fails or is killed should still make main return 1.